The PCX picture loader, like much of the graphics and view code, sits in the global namespace. It sets errors with bare names such as geRead and geImage. Other code already calls into a tessmoor namespace (the frame code calls tessmoor::LocateFramePicture, for example), so the project is half-namespaced. Bare enumerator names like geRead, Wall and Paint can collide with other symbols. Please move the PCX loader into the tessmoor namespace, to match the rest of the graphics code. The error codes should be written with their enum type named, and loading behaviour must not change.

The PCX loader is a file of free functions in the global namespace, with an anonymous namespace inside it for helpers such as ParseHeader, DecodeInto, GuardedLoad, LoadPcxFile and DecodePcxBytes. The public entry points are LoadPcxImage and DecodePcxImage. Every failure path calls SetGraphicsError with an unqualified geImage or geRead. That compiles today only because the error enumerators are visible at global scope.

The wider codebase is moving to a single tessmoor namespace. The graphics error codes now probably belong to GraphicsErrorCode, which looks like a scoped enum. If it is scoped, bare geRead no longer resolves and every use has to be spelled GraphicsErrorCode::geRead. The same move is happening in the image code, the frame thumbnail code and the view tests, where names like ToolMode::Paint and SurfaceKind::Wall appear. So this file has to follow both parts: the namespace and the qualified enumerators. If it does not, it either fails to compile or defines LoadPcxImage in the global namespace while callers look for tessmoor::LoadPcxImage, which gives a link error.

I will wrap the whole body, after the includes, in namespace tessmoor, and keep the existing anonymous namespace nested inside it. I will not add a using-declaration or using-namespace for the enum. Spelling GraphicsErrorCode:: at each site is more verbose, but it matches the other files and keeps the point of a scoped enum. Leaving the anonymous helpers at global scope outside tessmoor would also be possible, but nesting them keeps internal linkage and puts every name in this file under one scope. The include directives must stay outside the namespace, so that standard and project headers are not pulled into tessmoor.

Behaviour must stay identical. ParseHeader still rejects anything but 8 bits per pixel on one plane, and still rejects sizes that fail IsImageSizeAllowed or IsPictureSizeSane, with geImage. Short reads, a failed palette read or seek, a null buffer, a buffer shorter than the header or the palette, and a failed DecodePcxRuns all still report geRead. GuardedLoad still frees the image and reports geImage on bad_alloc. Only the spelling of these codes changes. Other files need matching edits: the frame thumbnail loader can drop its tessmoor:: prefix on LocateFramePicture once it is inside the namespace, and the image routines and the view tests need wrapping too. The PCX loader's header probably needs the same namespace around its declarations. I still need to check that, and check any other callers of LoadPcxImage and DecodePcxImage outside these files.

For tests, the existing PCX and cell-symbol tests are the right check. Loading valid symbols must leave TakeGraphicsError equal to GraphicsErrorCode::geNone. A missing file must fail the whole load while keeping the symbols that did load. An error already pending before the load must not make the load fail. Those tests themselves move into tessmoor, so if they compile and pass, the loader keeps its behaviour under the new names.